A sleep option should be able to stop all playback at the end of the current local track. Today, when a track ends and play-through is off, nothing is reported; when it is on, the player simply moves on to the next track. The wanted outcome: the open track plays to its end, then playback stops once, with no next track opened, and other parts of the program are told it ended.

Right now the device's OnNotify handler queues TrackEnded only when the notification is nfSuccessful, m_playThrough is set and no end is already queued. TrackEnded then checks that the track is really over: the player is opened, the track bar maximum is non-zero, the mode is mdStopped and the position has reached the length. If so, it calls StepTrack(1). With play-through off, the end of a track is never noticed. That makes it impossible to stop after the current track. I add a public StopAfterTrack flag that can be set from outside. Either it or m_playThrough lets the notification through and passes the guard in TrackEnded.

When the flag is set, TrackEnded clears it, emits LocalTrackEnded and returns before StepTrack, so no next track opens even if play-through is on. Clearing it keeps the stop to one time only. The existing checks still apply. If the user stops, moves or opens something first, the flag stays set until a later natural end. A test should cover both cases. With the flag set, the end emits the signal once, opens no next track and clears the flag. With the flag unset and play-through on, the player still steps to the next track.